Container detection in front of a tag or MPEG frames is too loose for two formats. Any file whose bytes 4–7 read "ftyp", "moov", "mdat", "free", "skip" or "wide" counts as QuickTime/MP4, and any file starting with the two bytes C7 71 counts as binary cpio. These are short, common byte runs, so real junk in front of audio can be mistaken for a container and left alone instead of being treated as junk. QuickTime should be recognised only when the leading atom has a size that fits the file. Binary cpio should be recognised only when a whole header with its file name is present. The signature tests need to reflect this.

The kSignatures table pairs a format name with an offset and the bytes that mark that format, and the tests check that those bytes in front of a tag or MPEG frames are read as the container's, never as junk. Right now the QuickTime entries give only the four-letter atom type at offset 4, and "cpio binary" gives only the two-byte magic C7 71. Once detection requires more evidence, these entries stop being valid examples. A file holding only those bytes would probably be classed as junk, and the signature tests would fail for the right reason.

For QuickTime I am keeping each case realistic instead of bending the detector back. Each entry moves to offset 0 and carries a 32-bit big-endian size, 0x20, in front of the type, so the whole atom header is in the literal. The size is 32, so it is at least the 8-byte header. Whether 32 also fits inside the test file depends on how the fixture is built around Sig and the offset, and I need to check that the data is long enough. A size of 0, which means "to end of file", or 1, which means a 64-bit size follows, would be further edge cases. The one plain size exercises the common path.

For binary cpio I am writing out a full little-endian header: magic, device, inode, a regular-file mode, uid, gid, nlink, rdev, mtime, a name size of 9, a file size of zero, and then the name "song.mp3" with its terminating NUL, which is nine bytes. The name size and the name have to agree, because the detector is expected to check that. Sig keeps every byte of the literal, embedded zeros included, because it takes its length from the array. The comment above Sig should also say what the QuickTime and cpio entries now carry.

The detector itself is changed elsewhere. What these tests should pin down is that a complete QuickTime atom header and a complete binary cpio header are still recognised as the container. A companion test in the junk category, checking that the bare four-letter type or the bare C7 71 now counts as junk, probably belongs next to DataWithoutASignatureIsJunkInFrontOfAudio.